The program keeps its settings and error log beside itself when the user alone can write there, and otherwise in the user's configuration folder. Today only the files themselves are judged. A folder above them, owned by another user, writable by others, or reached through another user's link, is still trusted. Such a user could rename the files away or swap them. On POSIX, a folder whose way fails should not be used, nothing should be carried over from it, and when neither folder passes, no file should be read or written.

Right now the POSIX side only has checkFile, which looks at one file and follows only links the user or the system controls. Nothing looks at the chain of folders leading to it. I want a checkFolderWay that walks from the folder up to "/" (or "." for a relative path) and reports the first step that fails. At each step, an lstat catches a link whose owner is not trusted (ForeignLink). A stat that fails or finds an untrusted owner is OtherOwner. A folder writable by group or others is WritableByOthers, unless it is root-owned with the sticky bit, as /tmp is. I reuse the existing trustedOwner and folderOf helpers.

Two details matter. First, the folder may not exist yet. I strip components until stat succeeds and judge what is already there. Second, checking only the path as named is not enough. A link of the user's own may point somewhere whose parents someone else controls. So when the named way passes, I resolve it with realpath and, if the result differs, walk that too. If realpath fails, I count the folder as OtherOwner rather than assume it is fine. I keep the named walk rather than relying on realpath alone, because realpath would hide a foreign link that sits in the path as named.

Windows gets a stub that returns Own for now. FileFacts needs a checkFolderWay member, and chooseFileLocation has to record a failing folder in unused, skip carrying settings from the other folder when its way fails, and leave the directory empty when neither folder passes. Tests should cover those table cases with faked folder checks. A check on real temporary folders would also be worth having: one writable by others, a root-owned sticky folder, and a part of the path not made yet.